Several sources no longer match the project's formatting style. Some lines run past the column limit. One enum's trailing comments are padded wider than the formatter aligns them. A few wrapped expressions and initializer lists are broken in places the formatter would not choose. The stream archive reader tests have several such lines, and the reader, its header and the ComicInfo code and tests have more. Running the formatter over the tree therefore produces churn in unrelated work. Bring these files in line with the style so the formatter has nothing left to change. Behaviour and test meaning must stay exactly the same.

The stream archive reader test file has three statements that are longer than the column limit. The first is the range-for in ListsAndReadsEveryKind that walks SevenZip, Tar and TarGzip. The second is the find_if that looks up the wanted entry by name in the same test. The third is the find_if that locates ComicInfo.xml in KeepsWhatTheWalkIsAskedToKeep. In RefusesWhatIsNoArchiveOrBroken, the "gzip tar cut short" case puts its name, byte range and expected StreamDetail on one overlong line. The logic is fine. The trouble is only that the layout is not what the formatter emits, so anyone who formats the file gets a noisy diff.

I'll fix this by reflowing the lines the way the formatter would, not by rewriting them. I could shorten names or hoist the format list into a named variable to make the lines fit. That would change code for a cosmetic reason and move the tests away from their current shape. Wrapping after the colon of the range-for and after the `=` of each find_if keeps every token in place. The gzip case is an aggregate whose elements don't fit on one line, so each element goes on its own line under the opening brace. The neighbouring cases already fit and stay as they are.

The same pass touches other files, and I should apply it consistently. The reader's header has the OpenInput declaration wrapped at a different parameter. The reader's source has EntryOf's brace initializer, the Walk condition, the ReadCurrent and TakeCursor signatures, and a misaligned ternary continuation in Decode. The ComicInfoStatus enum's trailing comments need one less space of padding. The ComicInfo test has a case with an immediately invoked lambda and a case with a long concatenated string. Each of these breaks only where the formatter wants it to. Comments, string contents and the order of initializer elements stay untouched. The initializer order matters because the cases are aggregates: reordering would silently change what a case means.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged. In particular, the case tables in RefusesWhatIsNoArchiveOrBroken and HostileOrBrokenDocumentsAreRefused must still build the same cut-short byte ranges and the same 100-deep nested document. After that, running the formatter again over these files should leave them as they are. That is the real guarantee that the drift is gone.